Formatting across the code base is inconsistent. In this file some short member functions of TApplication sit on one line, while others have their body braced on separate lines. Other files differ too: some namespace closers use one space before the comment and others two, and line wrapping varies. The whole project should follow one clang-format style, applied uniformly, so that diffs stay about behaviour and reviewers stop arguing about layout. Nothing should change in behaviour.

Today the TApplication default constructor and ProcessMessages, ShowException, HandleException and AddExitHook each put their body on the same line as the signature. Neighbouring functions such as WaitAndProcessMessages and Shutdown open their brace on a new line. The mix probably comes from a formatter config that still allows short functions on a single line, or from hand edits. I want one rule: function bodies always get braces on their own lines. Constructors with empty bodies, like TCOM's, are the exception and may collapse to a single line. The column limit also looks wider now, so parameter lists and initializer lists that used to wrap can join onto one line. Trailing comments get two spaces, includes get sorted, and a binary operator that breaks a line starts the next one.

Every edit is whitespace only, apart from the reordered includes. No tokens change, so behaviour is identical, and GuardedCall, Run and Terminate keep their logic. The cleanest route is to update the shared clang-format configuration and run it over every source and test file at once, not to fix this file by hand. That keeps the other files consistent, including the vcl controls, the serial code and the tests. No new test is needed beyond the existing suite still building and passing. A format check in CI would keep the layout from drifting again.